With a volatile write cache, the journal judge treats a completed write as durable whenever any later successful SYNCHRONIZE CACHE exists. That holds only while the drive keeps power. If the drive loses power between the write's completion and the sync, from a toggle or on its own, the cached data is gone. The judge should stop calling such writes durable, and the journal needs a way to record the power loss so the judge can see it.

Right now the judge finds the intent sequence of the newest sync cache that completed with Done, as `lastSync`. Under a volatile cache it marks a Done write durable when its completion sequence is below that value. A power loss between the two is invisible to this, so the check is too generous.

I want a write to count as durable only if some completed sync lies after its completion with no power loss in between. So I collect the intent sequences of done syncs and of power-loss records, in journal order. For a completion, I upper-bound into the losses to find the first loss after it, then upper-bound into the syncs and require the first later sync to come before that loss. An earlier sync could never cover the write anyway, so testing only the nearest later sync is enough. The `upper_bound` lookups need both vectors sorted. They are built by walking `commands_`, which I take to be ordered by intent sequence; that is worth a check.

A power-loss record has no blocks, so like sync cache it must be skipped when filling `byLba_`. The enum needs the new kind, and the drive journal needs a call to append the record. The kind-name table and the script parser need a `P` token too. A test should show that C, P, S leaves the write not durable, that C, S, P keeps it durable, and that C, P, S, C, S makes only the second write durable.